Bookmarks and breakpoints get lost or land on the wrong lines when a command rewrites lines in place, such as Format Code, Comment, Tab/Shift+Tab indentation or Replace All. Each line it touches should keep its marks, paired by line number. Surplus old lines should take their marks away, and surplus new lines should start unmarked. Undo and Redo should restore the marks exactly. Only real move commands (a drop that moves, a paste over a selection) should carry marks with moved text. Lines should split on CR LF, lone LF or lone CR, the same way everywhere else.

Today MarksHistory sees every change as a deletion or an insertion. It treats a deletion and an insertion as a move when both fall inside one user action: callers pass `new_action` to `deleted` and `inserted`, and those call `action_ended`. A rewriting command, for example Format Code over many lines, erases a range and inserts its new text. So every line whose start the erase removes loses its marks, and the pool of removed whole lines may then match an unrelated line of the new text and put marks on it. Typing inside a line keeps marks, but a multi-line rewrite does not. Line ends are also found by a local `line_end_at` and not by the rule in `plain_text.h`.

I want two explicit modes in place of the implicit "same action" guess. Moves get bracketed by `move_begins` and `move_ends`, and the pool is used only while `m_moving` is set. Rewrites get their own record kind, so `Record` gains a `Kind` and loses its boolean. `rewriting(first, before, after, recording)` records the rewrite and opens a `Pass` that takes the marks of the old lines. While the pass is open, `deleting`, `deleted` and `inserted` do nothing. `end_pass` gives back the first `min(from, to)` kinds by line number. When the old side is longer, it stores the surplus kinds in the record. When the new side is longer, it gives back what the record holds, which is empty the first time and the taken marks on a replay. I could instead diff the old and new lines to match content. That would move marks to lines whose text moved, which contradicts the rule that a rewrite in place keeps marks on the line.

Undo and Redo need the same pass. The caller pushes the token twice, before and after the text change. On undo, the first token reached opens a reversed pass (`after` to `before`), and the second one, finding `m_pass->record == token`, closes it. Redo works the other way round. `clear` has to reset the pass.

So that a command rewrites only what it changes, I add `differing_lines`. It works on bytes without building line lists. It finds the first differing byte and backs off to a position that is a line start in both texts. It then finds the shared tail and moves forward to a common line start, shifted by the size difference. That difference is computed modulo, which is fine because it is only ever added back to a size. `line_starts_at` must not count the spot between CR and LF as a line start, and it must count the text's end. When no common line start follows, the last line counts as differing, including an empty last line after a final line end. Inside the span it trims shared bytes at both ends, so the replacement touches only what differs.

`pieces_of` switches to `text::line_end`/`line_end_length`. A deletion from inside a line now puts its first piece, the rest of that line, into the pool as not whole. An insertion then consumes a match for it without giving marks, so it cannot be mistaken for a whole line elsewhere. A whole line landing inside a line is likewise taken and skipped. All callers drop `new_action`: the editor widget, which probably now also calls `rewriting` for its indentation and formatting, and the test pane.

Tests should pin several things. Rewrites to fewer, equal and more lines should keep marks by number, and Undo and Redo should restore them. A paste over a selection should count as a move. A deletion and an insertion outside a move should not carry marks. `differing_lines` should be checked on CR LF splits, lone CR, missing final line ends and identical texts, ideally against a randomized reference.